While collection is starting and archive registration waits on the database (for example because another client holds a lock on the device table), the operator can still use the window. Tree commands such as deleting a device, the tree itself, and the property panel's editors stay live, so the node being registered can be freed or changed mid-walk. That corrupts the start or crashes it. During registration nothing should be able to change or free a node. Once the wait ends, collection should be running, the selected device intact, and the archive holding exactly that one device.

Starting collection with archiving on walks the configuration tree and registers each node in the MariaDB archive. When a table it needs is locked by another client, that walk blocks. The window probably keeps processing events while it waits, because a QTimer in the same test is able to fire during it. Anything the operator does in that window reaches the same tree the registration is reading. The scenario to guard against is DevDel being triggered and confirmed, which frees the device node while the registration still holds it.

The cause is that the UI stays interactive while registration is in progress. The fix belongs in the start path: before the registration walk begins, disable every command that can add, remove, open, close or rerun, plus the tree view and the visible property panel. Restore them only when registration finishes or fails. That code needs to be checked to confirm the guard covers both the success and cancel paths.

One alternative is to keep the UI live and add lifetime checks on each node inside the registration walk. That spreads the problem everywhere. Another is to block inside the registration without processing events, but the existing prompt mechanism and the test harness depend on the event loop running. Locking out input for the duration of the walk is narrower and matches what the tree already does while collecting: an existing test expects treeView to be enabled again after a cancelled registration, so it is disabled during the run.

The test needs a real wait. A second connection takes LOCK TABLES device WRITE before Run is triggered. A 50 ms probe timer polls information_schema.PROCESSLIST for a thread waiting on a metadata lock, which is the signal that registration is parked on the device table. At that moment the probe does three things. It records which of New, Open, Close, Run, ComAdd, ComDel, DevAdd, DevDel, ChanAdd and ChanDel are enabled. It checks the tree view. It checks every line edit, spin box or button visible in the panel that is enabled relative to it, provided the panel itself is enabled. It then scripts a Yes answer, triggers DevDel as the operator did, and unlocks the table.

Run is triggered under a Watchdog, so a deadlock fails the test instead of hanging it. Afterwards the test unlocks again in case the probe never fired, and asserts five things: the wait was actually observed, nothing was enabled, collection is running, the selection is still the same device pointer, and the device table holds exactly one row. Collection is then stopped.

For this, the test file needs the QLineEdit, QAbstractSpinBox, QAbstractButton and QTimer headers, the property panel header, and the watchdog support header. The panel check depends on the visiblePanel accessor of the net tree, which still needs a look. Control objectName values may be empty, which only makes the failure message less helpful. Actions also need object names so the report is readable.